The feedback form opened from the main view's options pops up as a separate, plainly built dialog window. It does not look or behave like the app's other alerts: there is no fade, it floats apart from the main view, and it is not the standard alert with a title and close button. It should be shown as the app's own alert, faded in over the main view, titled "Feedback". Only one may be open at a time. It should close either from the page's own request or from its close button, and a new one should open afterwards. The hub overlay and the meeting-settings path should also be covered by checks.

Right now `TRVMainPopovers::onOption` builds a `QDialog` parented to the owner's top-level window. It gives the dialog `WA_DeleteOnClose`, a bold centred title label and a vertical layout, and places a 402 by 240 container holding the `QWebView` inside it. `m_alertVc` holds that dialog, and `closeFeedBack_Notification` hides it and calls `deleteLater`, because the page's own bridge call is still on the stack. The result is a separate window with hand-made styling that has nothing in common with how the rest of the app presents alerts.

The code already has `TRVBaseAlertController::alertControllerWithTitle` and `TRVPresentation` with `TRVPresentAnimator`, so I'll use those rather than restyle the dialog. I'll create the container without a parent and give it to the alert with `addActionView`. I'll also parent `m_faqHelper` to the container rather than to the dialog, so the helper, the cookie jar and the web view all go away with the alert. The `destroyed` hookup that clears `m_faqHelper` and `m_feedbackCookies` moves to the container for the same reason. The alert is presented over `m_owner`, which should make the main view its parent and give it the fade-in. When closing on the page's request, I'll clear `m_alertVc` first and then call `dismissViewController`. That fades the alert out and deletes it later, which keeps the existing protection for the bridge call still on the stack.

The close button is a new way out. The old dialog relied on the window closing itself, and with the alert I have to clear `m_alertVc` myself. I'll do that in `onPressClose`. The callback captures a `QPointer` to the popovers so it does nothing if they are already gone. Without this, the existing `if (m_alertVc) return;` guard would leave a dangling controller in place and block the form from ever reopening. That same guard is what keeps the alert to one at a time, so a second `onOption` while one is open must leave `alertVc()` unchanged.

Because the alert now animates, the unit tests need to advance the test scheduler by `TRVPresentAnimator::kDurationMs` plus some margin before checking that it is visible. They also need to advance it after dismissal, before flushing `DeferredDelete`, and only then check that the `QPointer` has gone null. The pointer type in the test becomes `QPointer<QWidget>`, since the alert is no longer a `QDialog`. The test should check the parent is `vc` and that `trvtitle()` equals `qtTrId("Feedback")`. It should run the close-button path through `onCloseClick(closeButton())` and confirm that `alertVc()` clears, the widget is deleted, and a fresh `onOption` opens a new one. The end-to-end test should wait for visibility and then sample the rendered image. It should find white just above the web view, which is the alert's panel, and the page's blue header just inside it.

While I'm in this test file, I want checks on two neighbouring paths that currently go untested. After `mainVcShowHub`, the hub should be the sign-in kit's `TRVCustomHub` and should fill `vc->rect()`. For meeting settings, clicking the first item of the settings popover should hide the expected general-setting components. The virtual-background component should be hidden exactly when the driver reports that virtual backgrounds are not supported. Exactly one visible SDK settings window should appear, and the popover should close.

That settings check runs for both virtual-background states. Between iterations the scheduler has to advance by `kSettingsGuardMs`, because the two-second guard would otherwise swallow the second click. Counting visible top-level widgets that inherit the SDK's setting window class catches a duplicate window as well as a missing one. If any of these new assertions fail, the hub or settings code probably still needs a look. The feedback alert is the part I am actually changing.